When unused materials are removed, the multi-material records still point at them. A record whose base material is dropped stays in the list, and a kept record still lists channel materials that were also dropped. Later export steps then reach materials that no longer exist. Removing unused materials should also clean these records, so that everything left refers only to live materials.

RemoveUnusedMaterials decides which materials are used from the meshes they sit on. It probably never looks at m_Builder->multiMaterials, so those records keep their base and their channel entries after the materials are destroyed. My fix is to filter the records in the same pass. A record whose base goes is dropped whole. A record whose base stays keeps only the channel entries whose material survives. I should not treat a material as used just because it appears as a channel. The rule stays that a material has to be on a mesh, and a channel material on no mesh should go like any other. Making the records keep materials alive would change what gets exported.

The test builds two records. One has the unused base "Base", and the other has "Kept", the only material on a mesh. Both records list unused layer materials, and "layer" appears in both records. Afterwards exactly one record should remain, with base kept and zero channels. Neither layer should still be known to the builder by name. Sharing "layer" across records checks that a material is removed once and that no entry is left pointing at it.